Every plug of the USB bridge currently reinstalls its driver, so an INF file edited by hand in the machine is overwritten on the next plug. Windows installs a device's driver only the first time it sees the device. Plugging a bridge the machine already knows should leave the installed files alone. If the device entry is gone, as after the monitor's uninstall, the driver should be installed again.

InstallBridgeDriver writes the INF files, the device's Enum\USB entry and its driver key under Services\Class. The plug path probably calls it every time. I need a check that asks "does this machine know the bridge with its driver?" and that reads the same registry places the installer writes. I open Enum\USB\<VendorProductOf(setup)>\0000 and read its Driver value. I require REG_SZ and a size above 1, so an empty string does not count, and I leave one byte of the buffer for the terminator. Then I confirm that Services\Class\<driver> opens. A device entry whose driver key is missing counts as not installed, so the driver is reinstalled rather than left half-present. Checking only for the INF file would be wrong: the user may edit it, and the monitor's uninstall takes away the device entry, not necessarily the file.

The plug tool then has to skip installation when this check returns true; that caller still needs wiring. The test should use several plugs. An INF changed between plugs must survive later plugs. After Enum\USB\VID_0E45&PID_4500 is deleted, the next plug must reinstall the driver. After every plug, the device must still have a Driver value.